When label text is too long for its label, the preview cuts it silently and "TISKAJ!" prints the cut labels without any warning. In a long job, finding those labels means paging through everything by eye. The preview should say how many labels are cut and give a quick way (also F3) to step from one to the next. It should offer to set such text smaller, and that choice should be remembered between runs. Printing should warn before cut text goes to paper and should be cancellable. When the job goes to a real printer, the preview should confirm how many sheets it sent and to which printer.

Today the preview window is built with a report and a `CalibrationLookup`, and that is all it knows from the main window. `generatePages` lays out the pages and shows the page panel, and nothing anywhere mentions text that does not fit. `sbTiskajClick` checks for a printer, calls `printPages`, and speaks up only for PDF output. `printPages` opens a progress dialog whose cancel text is empty, so it has no cancel button. It feeds that dialog plain done/total units and returns nothing, so the caller cannot tell a finished job from a stopped one.

The report side is getting what I need. It gets a shrink-to-fit switch, a list of cut entries in job order once the preview pages are generated, `pageOf` for an entry, a richer `PrintProgress` with a `sending` stage, and a `PrintResult`. The window's job is to surface all of that. I could add a second constructor argument for the shrink flag and another for storing it. Instead I replace the calibration argument with one `PreviewSettings` value that carries the calibration lookup, the initial shrink flag and a store callback. Then `prepareAndPreview` and `TAMain::previewSettings` have one thing to pass, and the ini policy stays in the main window. That policy is to write `[razno] pomanjsaj` only once the user changes it.

For the cut labels I add a red status panel, "Okrnjenih nalepk: N", and a toolbar button "Naslednja okrnjena", also bound to F3. Both are hidden when nothing is cut and refreshed after every generation. The jump has to behave sensibly when pressed repeatedly. If the label shown last is still on the current page, I take the next entry after it with `upper_bound`. If the user has moved to another page, I take the first cut entry on or after the current page. Past the end, the jump wraps to the first cut entry. The longer caption of this button would drag the shared caption font down for every button, so I fit it on its own. The shrink checkbox sits in the second toolbar group. Clicking it stores the choice (guarded, so a storage error does not stop the preview), regenerates the pages under `setBusy`, forgets the last shown cut label, redraws the current page and refreshes the cut count. If a click comes while busy, I put the box back to the report's state and do nothing else.

Printing changes in three places. First, with cut labels present I ask before printing. The Slovenian wording needs "nalepki" when the count ends in 01 and "nalepkah" otherwise. Second, the progress dialog gets "Prekliči". The callback shows "Stran x od y" when the sheet changes, and it returns false once cancelled, which makes `print` abandon the job. Third, the hand-over to the print system handles no events. So at the `sending` stage I switch the label to "Pošiljanje tiskalniku ...", fill the bar and repaint before returning. Clicks made during the hand-over, such as a second "TISKAJ!", pile up in the queue. I drain them with one more `processEvents` while still busy and modal, so they hit disabled buttons and do nothing.

After a native print, the page panel reads "Natisnjenih strani: n (tiskalnik »name«)." That text can be wider than the panel's 120 pixels, so I widen the panel to its size hint. `showPagePanel` restores the fixed width on the next page change. A cancelled print says nothing, and PDF output keeps its information dialog.

Tests need to pin down several behaviours. The existing PDF print test now hits the confirmation, because its 1 mm label cuts text, so it must answer "sbDa". A new test should check that the checkbox starts unticked and that the cut panel reads "Okrnjenih nalepk: 3" for three overlong labels. It should check that no `pomanjsaj` line exists before the box is used, and that ticking it hides the cut panel and writes `pomanjsaj=1`. Finally, a fresh main window should open its preview with the box ticked. Cancelling a print and the F3 wrap-around are probably worth covering as well.